Share-link requests always go out over plain HTTP, because the request URL hard-codes the scheme. The other file operations are moving to a single configurable scheme for file calls. The share-link call should follow that setting too, so that no file API request stays on HTTP when HTTPS is selected.

Right now `NBGetShareLinkOperation::serviceRequest` builds its URL by prefixing `NBHosts::apiHost()` with the literal "http://". It then appends "/1/shares/", the root (already checked by `isURLPathText`), and the path encoded by `NSStringHelper::urlEncodeCovertString`. The sibling operations (delete, move, copy, metadata, history, copy_ref, account info, upload locate, document conversion) are all switching to `NBAPIInfo::fileCallScheme()` for that prefix. I want share links to read from the same place rather than keep their own choice.

I'll include `nb/Private/NBAPIInfo.h` and replace the literal with `fileCallScheme()`. Since the host is concatenated directly after it, the value must include the "://" separator. Everything after the scheme should stay the same: the root check, path encoding and the optional `access_code` parameter. A test should confirm that the URL starts with https when HTTPS is selected and http otherwise, with the host, "/1/shares/" path and parameters unchanged.